Printing a search or picker list runs with only a busy cursor. The clerk sees no progress and cannot stop a long job. The printout should show its progress and offer Annulla. A job the clerk stops should be dropped whole, with no message and the cursor restored.

Today runPrintJob sets a BusyCursor, calls services.printing.print with the drawing, and any failure propagates to the caller. printResultList asks for confirmation and then runs printList, which gets no progress at all. The dialogs service is getting a progress(parent, what, stoppable) call, and printList takes an optional Progress*. When that progress is stopped, the drawing throws WorkStopped. So printResultList should open a stoppable progress, "Stampa dell'elenco in corso...", and hand it to printList.

runPrintJob has to treat WorkStopped differently from a real failure. I could leave the catch to each caller, but every print screen shares runPrintJob. Catching it there, returning silently, and keeping the BusyCursor inside the try so it unwinds first keeps the cursor restored in every case. Other errors are still thrown on. The header comments should say this. A test should stop at line 2 and then check three things: no new dialog is shown, the job heard two reports, and the override cursor is gone.